Test-support cleanup. Several test files pull in the loopback peer header from the net tests only to get general helpers such as logger text rendering, even when they never use a loopback peer. The certificate-spec struct used with the test PKI also has a name that reads oddly next to how it is used. Tests should depend only on the shared test-support header for general helpers. The certificate-option type should have a clearer name and be used the same way everywhere. Behaviour of every test stays the same.

Right now the certificate test builds its fixtures through TestPki. It fills in a CertSpec for each case (good, wrong host, expired, expired-wrong, self-signed, client-only, multi-valued, wildcards) and calls pki.Issue with it. Some variants are built by copying another spec and changing a few fields. The file also includes tests/net/loopback_peer.h, though nothing in the certificate cases seems to need a loopback peer. Other test files use that header the same way. It probably gets used as a roundabout way to reach shared helpers that belong in tests/support/test_support.h.

I am renaming the struct to CertOptions. Keeping a CertSpec alias would be lighter, but then two names would mean one thing. The rename is purely lexical: field names, the copy-and-modify pattern and the Issue calls stay as they are. So the fixtures come out identical, including the multi-valued subject ordering that the comment depends on. The client-credential test changes its local variable from spec to options along with the type. It also switches to a LogText helper in place of rendering into a StringBuffer by hand. LogText probably needs to be available from test_support.h. I still need to check that it exists there and returns the same rendered text.

Several test files (NTLM, resolver and others) should drop the loopback_peer.h include and rely on test_support.h, adding that include where it is missing. In this file test_support.h is already included, so removing the loopback include is enough. I still need to confirm nothing here used a symbol that came only through it. No new tests are needed. The existing certificate and credential suites should build and pass unchanged, which shows the rename and include cleanup keep behaviour the same.